Python users can compute reservoir temperatures for a DataFrame of samples, but they cannot get Monte Carlo uncertainty estimates for those samples without dropping to the command line. The extension module should expose the same uncertainty analysis over DataFrame columns so that geofluid.uncertainty can offer it. It should take the usual options plus error settings, number of draws, a seed and an optional mineral set.

The pybind module already binds reservoir temperatures with the shared RunOptions fields (dataset, units, steam correction and threads), and binds constants with a dataset and a temperature. It has no entry point for the uncertainty engine. The new helper in the uncertainty translation unit does the work. It converts the columns to CSV text, reads it with the uncertainty reader, applies the error items, and maps faults back to DataFrame row labels. So the binding here should stay thin. It takes the names, columns, labels and options as Python arguments. It builds an UncertaintyArguments from a RunOptions, passing std::nullopt where the other binding takes steam_units, because uncertainty has no steam-units setting. It then returns the result of UncertaintyTable. I pass errors and minerals by value and move them in, so the lists are not copied twice.

Keyword names must match what geofluid.uncertainty calls with: names, columns, labels, temperatures, dataset, units, steam_correction, threads, errors, draws, seed and minerals. The seed is a std::uint64_t, so Python will reject negative seeds. The draws range check and the default temperature grid live in the helper. Tests should cover a fixed seed giving a repeatable table, out-of-range draws raising ValueError, a bad error item raising ValueError, and row labels appearing in per-row messages.